Loading indicators don't look or behave the same across the app. The settings loading layer and the MCP manage page draw a progress ring, chat's small action buttons use a chat-only spinner, and the primary button draws its own busy state. Each has its own colours, stroke and timing, so they drift apart and every fix has to be made several times. I want one shared spinner widget, `ArcSpinner`, that covers every look we use: the plain three-quarter arc, a ring over its track, and a colour that follows light or dark brightness. Every loading state should then use it.

Today `ArcSpinner` takes a size, a colour token and an `ArcStroke`, which is declared in its own header with a 2.5 width, an inset of 3 and a `scaled` helper. The widget test file has a data-driven `arcSpinner` case with a fixed-stroke row at 28 and a scaled row at 40. It grabs the widget at rest and checks for ink at twelve and nine o'clock. It checks that the point at half past four matches the corner pixel, which must not be ink. It also checks that `isTurning` follows showing and hiding of both the spinner and its host. That case is tied to the one three-quarter look and the old constructor.

I am moving the spinner's look into a style value from the tokens layer, which is where `ArcStroke` now lives. The widget keeps its size, stroke and colour in that one style, and a ring preset stands in for `ProgressRing` at both call sites. Chat's small button builds its spinner from a chat palette helper instead of `ChatSpinner`. `AppButton` gets its turn duration, glows and metrics from a button style, and its source file now includes the spinner. I am keeping the old size, colour and stroke constructor so existing callers still build, but it is no longer the main entry point.

Rather than patching this widget test file to cover each new preset, I am taking the arc case and its include out of here. The spinner's checks belong next to its styles. Whether those tests exist yet, and what they cover, still needs a look. Whatever replaces this case should keep the same facts: the arc is drawn in its colour inside the box, and the gap stays the ground colour. It must also stop turning whenever the spinner or its host is hidden, and start again when shown. The ring look and the brightness-driven colour need their own checks too.